Signing a patch server today uses exactly one secret key. It is stored as plain text on disk and signs only the list and its files. A signature does not say which release channel it belongs to, in what order it was made, or when it stops being good. That leaves no way to move launchers to a new key, retire a stale signature, or refresh a signature without publishing a new version. The publisher should sign with a channel, a rising serial and an expiry, sign with two keys during a rotation (`--rotate`), and accept passphrase-sealed key files. It also needs a `resign` command to renew the current list's signature and a `verify` command to check a server folder.

Right now `readServer` reads the `--sign` file, keeps its first line as `release.secretKey`, and accepts it if `publicKeyOf` gives a non-empty result. Nothing checks the file's permissions. `readPreviousManifest` parses the server's signature again and verifies it against that one public key. `sign` describes each file the list names, from staging or else from the server folder, and passes everything to `PatchSignature::sign` with the single key. A file already on the server is described again as it is now; nobody compares it with the line the last signature gave it. `keygen` writes the raw key.

The signature format now carries a `SignedRelease` (channel, serial, expiry), can be made by several keys, and reports `Check::Good`, `UnknownKey` or `Bad`. The launcher refuses a wrong channel, a lower serial and an expired signature. So the publisher has to produce all three, and it has to let an operator renew a signature before it expires without building a release.

I replace the single key with `secretKeys`, which holds the signing key and then the optional rotate key. Both come from one reader that checks the file mode. It refuses any group or other bits (`& 077`) and opens a sealed key with the passphrase, giving a separate message when the passphrase is missing and when it is wrong. I verify the server's existing signature once, in `readSignature`, against the comma-joined public keys, and keep the result in `signedBefore`. `readPreviousManifest` then only needs to look up the manifest line. It no longer repeats the parse and verify.

An `UnknownKey` result gets its own message telling the operator to sign with the old key and move with `--rotate`. Signing silently with a new key would strand launchers that only know the old one.

Choosing the channel and serial has edge cases. The channel comes from `--channel`, else the previous signature, else the name of the server folder. A name that is empty or contains a blank is refused, because it must sit on one line. The serial is `max(before + 1, now)`, so it keeps rising when the clock lags and also after a server folder is rebuilt from nothing. `expiresDays` is bounded to 0–3650. `--rotate` without `--sign` is an error.

A new `carryForward` takes care of files already on the server. It refuses a named file that the server lacks, and it refuses one whose current description differs from its signed line, rather than signing the change. `resign` is the same pipeline without staging. It walks `signedBefore->files()` through `carryForward`, signs the unchanged list with a fresh `SignedRelease`, and replaces the signature file. `verify` checks the key, every named file and the expiry, and reports the channel, serial and expiry in UTC through `describeSignature`. `keygen` gains a passphrase and seals the key when one is given.

Elsewhere, the request struct needs the new fields and the command-line code needs the flags, `$NIMBREL_KEY_PASSPHRASE` and `--passphrase-file`. The command-line side still needs a look.

Tests should pin down several things:
- A key file with mode 0644 is refused.
- A sealed key without a passphrase gives its own error, and so does a wrong passphrase.
- A signature from another key produces the rotation hint.
- The serial strictly grows across two publishes and across `resign`.
- `resign` leaves the list bytes unchanged.
- A server file edited after signing is refused by both `make` and `resign`.
- `verify` fails on a missing file, a mismatched file and an expired signature; `--expires 0` gives the expired case.